Three places in the dialog presenter (RecordCommit, ChangedAtOnceIfChanged and MarkModifiedIfChanged) each repeat the same check of whether the page changed since BeginCommit. Each copy writes it a little differently, so they can drift apart. I want that check to live in one place, with the watch set up by BeginCommit always ending when it runs, and no change in how the three callers behave.

Each of the three functions takes FBeforeCommit out with std::exchange, fetches Page(), and asks THistory::Unchanged. They differ in how they combine the missing-snapshot and missing-page cases, and RecordCommit also folds HasPendingChange into its check. I'll add one private helper that does the exchange and returns true when there is no snapshot, no page, or the page differs. ChangedAtOnceIfChanged then reduces to a single call to it. In MarkModifiedIfChanged the helper must be called before the page test. If the page test came first, a null page would short-circuit and leave FBeforeCommit set. The old code had the same truth table, page && (!before || changed), so behaviour does not change.

RecordCommit needs care. It used to skip the backup only when there was a snapshot, there was a page, nothing was pending, and Unchanged held. Now HasPendingChange() comes first, and when something is pending the helper never runs, so I reset FBeforeCommit explicitly before calling Backup. HasPendingChange is now evaluated before the snapshot is cleared. I still need to check that it does not read FBeforeCommit. The helper's declaration should say that it ends the watch. A test should cover three cases. A pending change still produces a backup and clears the snapshot. An unchanged page with nothing pending records nothing. A second call without a new BeginCommit counts as changed. In THistory::KeepPending, the std::ranges::find test over FPending becomes a call to IsPending. That is the same kind of tidying.